The scripted SMTP test peer has more surface than the tests need, and one step counts bytes differently from how the client sends them. The "read so many body bytes" step counts raw bytes and ignores the body's "." line, so its count is not in body terms. The peer also carries a listen-but-never-accept start mode, a drain step that does what the end of every script already does, and two parallel ways to read a line. I want a smaller peer, one body reader, and the end-of-script behaviour documented.

Today the kBodyBytes step loops over TakeSome until it has taken at least step.bytes raw bytes or the connection gives nothing, and adds that to bodyBytes_. It never looks at lines, so it can run past the "." terminator into the next command, and it keeps its own body-reading logic next to PeerConnection::ReadBody, which already walks body lines with a byte limit. I want the step to call ReadBody with step.bytes as the limit and nullptr for the kept text, then add the counted bytes. That stops at the "." line or once the limit is reached. The count is line-based, so it can end a little past the limit. The header comment needs to say "up to `bytes` bytes (or its "." line)" so nobody reads it as "at least".

The other pieces go because they duplicate something. kDrain discards input until the client closes, and that is exactly what the loop after the script already does, so a script that ends where Drain stood behaves the same. I will say so in the header instead. The Start(acceptConnections) flag and accept_ go, so Start always starts AcceptLoop. Serve(int) is a two-line function that belongs inline in the lambda that AcceptLoop hands to each connection thread. On the connection side, PeerConnection::Close and the fd_ < 0 guards in Write and Fill exist only for the Drop step. If Drop simply returns, the PeerConnection leaves scope and its destructor closes the descriptor, so the destructor can close fd_ directly. ReadLine and ReadLinePart collapse into one ReadLine taking a max and an optional whole pointer, and ReadBody calls that.

Edge cases. Stop now joins every connection thread without a joinable check. That holds because the threads are only ever joined there, and the vector is cleared afterwards, so a second Stop (for example from the destructor) finds it empty. I drop the explicit copy deletions. The peer probably stays non-copyable through its thread and mutex members, but I should confirm that. The header-only destructor just calls Stop. Callers of Drain(), Start(false), Close() or the one-argument ReadLine across the tests still need a look, and each must be rewritten or removed.

A test should check that ReadBodyBytes stops at the "." line when the body is shorter than the limit. Then the following Expect should see the next command instead of body bytes. It should also check that a script ending after its last step keeps reading until the client closes, without resetting the connection.